The tests that start the built program each carry their own fork, exec and wait loop. The hostile-directory tests, the offscreen window tests and the signal tests each copy that plumbing, and the copies differ in small ways. Some give standard input /dev/null and some do not. The environment is filtered differently in each, the timeout is handled differently, and so is the place the output goes. The hostile-directory test also keeps its own directory snapshot, and several files define their own plain PCX picture. I want this shared test plumbing in one place, so every test starts the program, reads the directory and makes pictures the same way.

Today `run_program` in the hostile-directory tests builds its environment by walking `environ`. It drops SDL_VIDEODRIVER, SDL_AUDIODRIVER, TUIKEKONE_NO_HOLD, TUIKEKONE_FULLSCREEN, TUIKEKONE_AUDIO and VUOLASKA.TEXT, then appends the offscreen, dummy and no-hold settings. It forks, points standard input at /dev/null and standard output and error at files in a temporary directory, and changes into the show directory. When it is told to run unprivileged as root, it switches to the unprivileged id and then execs. The parent polls `waitpid` every 10 ms against a 60-second deadline and stores -1 as the status after killing the child. The window test file and the signal test's `ShowProcess` hand-roll almost the same thing with different details. The window test never redirects standard input. `ShowProcess` resets signal dispositions and the signal mask in the child and calls `unsetenv` and `setenv` after the fork.

The problem is repetition that has drifted, not one bug. The -1 sentinel in `ProgramRun::status` is also fragile, because the tests have to remember that -1 means "killed" and not a real status. I will move the fork, environment, redirection, privilege drop and bounded wait into a shared support helper, a `test::ChildProcess`. It takes an argument list, a working directory, a set of environment changes and a `test::RunAs`. Unsetting a variable is written as an entry with `std::nullopt`, so the hostile test can still strip TUIKEKONE_FULLSCREEN, TUIKEKONE_AUDIO and VUOLASKA.TEXT. `ProgramRun::status` becomes `std::optional<int>`, filled from `wait_status`. The assertions then check `ASSERT_TRUE(run.status)` and dereference it for WIFEXITED and WEXITSTATUS. The bool parameter turns into `RunAs::caller` or `RunAs::unprivileged`, which reads better at the two call sites. Copying the binary with `reachable_copy` for the unprivileged run stays in `run_program`, because that depends on where the build tree lives.

I could have kept each file's loop and only shared the environment code. But the waiting, the killing and the output capture are exactly where the copies drifted, so the whole lifecycle belongs in one type. The window test also needs a wait that returns only an exit code, which I assume is `ChildProcess::wait`. `ShowProcess` needs `pid()` for /proc and `signal()`, so the type has to expose both. Whether the helper resets signal dispositions and the mask the way `ShowProcess` did is something I still need to check in the helper itself. It matters for the signal tests.

The directory snapshot moves out the same way. Callers now use `test::directory_snapshot`, which returns a `DirectorySnapshot` with an `entries` map. `without_description` erases "file_id.diz" from `entries`, and the check that the description exists uses `after.entries.contains`. Equality between snapshots has to compare the same name, mode, size and nanosecond mtime as before, or the "without touching the directory" tests get weaker. I need to confirm that in the new header.

The local `plain_pcx` helpers become `test::fixture_pcx`. The two removed copies filled pixels and colours with different formulas, so the hostile and sequence pictures will get different bytes than before. That should be harmless, since those tests only need valid 320x200 pictures. A sequence test that compares decoded pixels against the same helper is still consistent, but I will look at any that hard-code expectations.

For testing, the existing hostile-directory cases pin the behaviour. The caller run must end with status 0, empty stderr, no raw control bytes, "THE END" as the last line and an unchanged snapshot. The unprivileged run must exit 103 with exactly "Runtime error 103 at 0000:0240.\n" and leave the directory untouched. A hang must still surface as the empty status and not as a bogus exit code.